The sweep command can compare tamr against an HTJ2K peer (through OpenJPH), and that peer is the one that gets special treatment: at quality 100, where tamr is lossless, it is coded losslessly instead of at tamr's size. We want HTJ2K dropped as a sweep peer, along with the lossless-at-100 behaviour that exists only for it. The remaining newer peers (AVIF, AVIF 4:2:0, JPEG XL) must keep being listed and measured as now. Their kept files must still decode to the measured picture, and the tests should stop expecting HTJ2K or OpenJPH.

Today the peer table, `kCodecs`, has an `htj2k` entry labelled HTJ2K. It writes `.j2c` files, aims at bytes, and is wired to `CodeHtj2k`, `CodeHtj2kLossless`, `DecodeHtj2k` and `DescribeHtj2k` when `TAMR_HAVE_HTJ2K` is defined. `PeerCodec` has an optional `codeLossless` member. `CodePeerPoint` checks it in the `SizeAim::Bytes` branch: when the point's quality is 100 and the member is set, it codes losslessly and never looks at the target size. As far as I can tell, HTJ2K is the only codec that sets `codeLossless`. I still need to confirm that before removing the member outright rather than leaving it unused.

My plan is to remove the whole path: the table entry, the `PeerHtj2k.h` include, the `codeLossless` member and the quality-100 branch in `CodePeerPoint`. Keeping the hook with no user would just be dead code. After this, a quality-100 point for any bytes-aimed peer goes through the normal `targetBytes` route. If tamr's size is 0 there, that route fails with "no tamr size to aim at".

Other code needs a look. The build probably still defines `TAMR_HAVE_HTJ2K`, compiles the HTJ2K peer sources and links OpenJPH, and that should go too. Anything that lists peer names, such as help text, docs or a chart legend using the `'H'` mnemonic or its colour, probably mentions htj2k. After the change, `--peers htj2k` becomes an unknown peer name, so I should check how that is reported.

In the sweep test, the loop narrows to avif, avif420 and jxl. The expected library prefix becomes just "libjxl " or "libavif ". The separate quality-100 block that demanded zero MSE and zero largest difference from htj2k goes. I also drop the check that a `SizeAim::Bytes` peer lands within 10% of tamr's bytes, since probably none of the remaining names in that loop aims at bytes. The skip message should name only libavif and libjxl. In the per-peer codec test, the lossless round-trip check goes away with the member. What the tests still pin down is this: each remaining peer is listed second with the right library prefix, its kept file's size equals the reported bytes, and its decoded pixels match the BMP and the reported PSNR.